Saving an image cannot be stopped once it has started. When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, during a long write, the encoder runs to the end and the file is still put in place. An interrupted save should instead stop soon after the request, leave neither a partial file nor a changed one, and report "the write was cancelled". Callers should be able to pass an optional way to ask whether to stop. Without one, saving behaves as it does today, including for TIFF, whose encoder reads back what it wrote.

Today SaveImageFile creates a temporary file with mkstemp and wraps the descriptor with fdopen(fd, "w+b"). It hands that FILE* to whichever encoder the extension picks, then runs fflush and fsync on fileno of the stream before fclose. Nothing between the start of encoding and the final sync asks whether the user still wants the result, so an interrupt only acts after the whole image is encoded.

The encoders all write through a stdio FILE*, and each already has an error path for a failed write. I can put the check in the one place every encoder shares, instead of threading a flag into each one. I will build the stream with fopencookie over the descriptor. Its write hook first consults the caller's cancellation function. Once that answers true, the hook sets a sticky wasCancelled flag, sets errno to ECANCELED and returns -1. Each encoder then fails as it would on a disk error. The stdio buffer decides how far apart the checks come, which fits the header's promise of "at most some kilobytes apart". The header doc and a defaulted std::function parameter keep existing callers compiling. The caller that saves for the command-line tools must pass the cancellation it gets from its interrupt guard; that is the other half of this work.

The cookie stream needs a few details right. The TIFF encoder may read back and seek, so the stream needs read and seek hooks as well as write. Signals are now expected while writing, so read and write retry on EINTR. The write loop returns a short count if part of the buffer went out before an error, and -1 only if nothing did. fileno does not work on a cookie stream, so I keep fd myself. I fsync it directly and close it after fclose, and the close hook does nothing, so the sync still happens before the descriptor goes away. When fopencookie fails I must take strerror(errno) before closing and unlinking, or those calls may overwrite errno. An empty std::function means the cancellation is never asked.

A cancel makes fflush and fclose fail too, and they would replace the error text. So after closing I check wasCancelled last, force written to false, and set the error to "the write was cancelled". It wins over any errno message. The temporary file then has to go through the same failure path as any other failed write. I still need to check that this path unlinks the temporary file and leaves the target alone.

Tests should cover these cases:
- a function that returns true at once gives false, that exact error text, no leftover temporary file and an unchanged target;
- a function that turns true after a few calls does the same partway through a large image;
- with no function given, every format still writes correctly, TIFF especially, since it needs read and seek.